Every directory check normalises each rule directory again, and in the long-name form that goes through a fresh resolver on every call. With many rules and frequent checks this work repeats needlessly. Checks should reuse rule directories already resolved, with the same allow/deny answers as today.

Today applyDirectoryRules creates a new LongNameResolver on each call. For every DirRuleRow with a directory, it normalises that directory in the letter's form, through the resolver for the LongName form and through normalizePath otherwise, before matching it against the target path. Nothing survives between calls, so the same rule directories are resolved again on every check. I want the rule loop to take the directory resolution from outside through a callable, so a caller such as AccessChecks::directoryCheckFrom can pass in lookups from a cache it keeps.

The header gains a std::function alias and a second entry point. The existing applyDirectoryRules becomes a thin wrapper with its own resolver, so callers that pass nothing behave as before. The callable must return exactly what normalizePath would, with no value for a directory that has no normalised form, so that rows are still skipped as they are now. decidingRule is still reset to -1 and set the same way. A test should check that both entry points give the same answer and the same deciding rule for one set of rules, including rows that are skipped.